Today the build only makes a Debian package, and the tests check only that the .deb installs under /usr whatever the configured prefix. We want `make package` to produce an RPM as well. The RPM has to hold exactly the .deb's files, folders, modes and contents. It also has to declare its shared-library requirements by soname, for example the Qt6 Widgets library, and run the same udev commands after install. The comparison must be automated and must say clearly what differs, so the two packages cannot drift apart unnoticed.

Right now the DEB test runs CPack itself with only the DEB generator and a 240-second limit, into a TempDir of its own. It finds the .deb by extension, lists it with dpkg-deb -c and extracts it into a "root" folder under the same output directory. Then it checks the binaries, the udev rule and, when NOCTAVE_HAS_BUS_SERVICE is set, the D-Bus activation file's Exec path. Once an RPM is added, a second test would need the same CPack run. Running CPack twice for the one suite would probably double the slowest part of the tests.

So I want the packaging done once per suite. A fixture, PackagesTest, runs CPack with "DEB;RPM" in SetUpTestSuite and keeps the TempDir and ProgramRun in static pointers that TearDownTestSuite frees. Each test's SetUp asserts that CPack succeeded and that both a .deb and a .rpm exist, printing CPack's output if not. That way a packaging failure shows up as a clear failure in every test, not as a crash in one. The existing DEB test moves onto the fixture mostly unchanged. Its extraction now goes into its own TempDir rather than into the shared output folder, so it leaves nothing beside the packages that other tests read.

For comparing the two packages I would rather not use rpm2cpio and file walks inside the C++ test. A separate check program, referred to as NOCTAVE_CHECK_RPM, takes the RPM and a .deb and compares them. It checks the file listing with modes and owners, each package's own folders, file contents, requirements and the postinstall udevadm commands. It exits 0 and ends with "check-rpm: PASS" when all match, and exits 1 with messages on stderr otherwise. Keeping it a standalone program lets the build or CI run it too. That program and the CMake that defines NOCTAVE_CHECK_RPM, plus the RPM generator settings in the CPack config, still have to be written. I take the .deb as the reference because it already has its own tests, so any mismatch is blamed on the RPM. I also query rpm --requires to check directly for "libQt6Widgets.so.6()(64bit)", so automatic soname dependencies are confirmed and not hand-written package names.

A checker that always passes is worthless, so the checker needs tests of its own. For each case I unpack the real .deb with dpkg-deb -R, change one thing, and rebuild it with --root-owner-group and -Znone so ownership stays root/root and the build is quick. Then I expect exit status 1 and particular text in stderr. The cases are: a missing metainfo file, where the listing diff shows the RPM side's "+-rw-r--r-- root/root" line; a desktop file whose last byte changes but whose size stays the same, so only the contents comparison catches it; the udev rule gaining owner execute, which shows as a mode difference; an extra usr/share/noctave folder the RPM lacks; and postinst's "--action=change" swapped for "--action=add".

Edge cases: replacing the last byte must keep the size, so I toggle between newline and space rather than appending. The postinst replace relies on "--action=change" being present. If it is not, find returns npos and the replace throws, which makes the failure obvious. The rebuilt .deb keeps the original's file name in case the checker looks at names.

Each case runs under SCOPED_TRACE so a failure names its case. The fixed-size case array uses std::function, which needs the <functional> include.